When the batch command is run without caption lines, every class's composite carries the preview's sample caption text. That is fine for a single preview, but wrong for a school's worth of pictures, where the same placeholder would appear on each one. Without captions, batch should instead print the disc's name ({Volume}, often the school's) on the first line and the group's name ({Group}) on the second, leaving the other lines empty. Captions that are given must still be used, and the help text should say what the defaults are.

Right now RunBatchCommand passes command.Settings() straight to RunBatch. Those settings come from the preview options, so any SampleCaptionText line the user did not set keeps the preview's sample text, and that sample is then drawn on every group. To replace only the lines that were not given, I need to know which --captionN options were given. CompositeRequest only records --class, --group and --group-by in given_, so I'll have PreviewOptions expose its whole given set through a Given() accessor and copy it into given_. The existing checks on those three options should keep working, because they are still in the set.

In the batch command I'll build the settings from command.Settings() and, for lines one to four, use a fixed per-line default when command.Gave("--captionN") is false. The defaults are "{Volume}", "{Group}", "" and "". I'm keying on whether the option was given, not on whether the text is empty, so that an explicit --caption3 '' still means an empty line and a given line is never overwritten. I'm keeping this in the batch command rather than in PreviewOptions, because render should go on showing the sample lines in a preview.

The usage text for batch has to say that without caption options the lines are {Volume} and {Group}. The existing test compares a batch group against render of the same group. It gives only caption1 and caption2, so in batch the third and fourth lines are now empty while render would still draw its samples there. The render call therefore needs --caption3 '' --caption4 '' for the two images to match, and the test comment should state that ungiven lines are empty. A test with no captions at all, checking that the volume and group names appear, would also be worth adding.